Batch runs on the offline audio devices do not give the same result from one run to the next. The simulated device runs without any regard for how far the engine thread has got. Whether a sentence end is caught, or a request is served before the next buffer finishes, depends on thread timing. Add an option that makes offline playback wait for the engine, as if the engine were infinitely fast, so that batch work hears exactly what a learner would on every run.

Today the Waker keeps two event counters, one for the engine and one for the decoder, but only one condition variable. Sleep waits on that shared variable until its own counter moves or the timeout runs out. No other thread can tell whether the engine has finished a pass or is only sleeping in the middle of one, for example in Reading's Sleep(20) or Sleep(10). I want the offline clock's pacer to block after each finished buffer until the engine has settled past every event sent so far. Before each buffer finishes, it should also block until the next buffer is queued, or until nothing more can come. To support that, the engine's end-of-pass sleeps mark themselves as settled and record the events seen at that point. Mid-pass sleeps set engineMidPassSleep instead.

A waiter then nudges such a sleep by raising the event count, so the pass ends at once rather than sleeping out its timeout. I am splitting the condition variable per sleeper so that nudges and engine notifications do not wake the decoder. A separate paced variable tells waiters when the engine goes to sleep. Waits poll every 2 ms for cancellation, such as a device stopping, and WaitEngine's done/cancel callbacks run outside the Waker mutex because they take other locks.

The Engine side needs a few supporting changes. haveStaged becomes atomic because the pacer reads it from another thread. OpenItem sets the flags before the decode state, so the first block's silence gets measured. The kNextPass path also settles. A test should run automatic-mode playback on the offline device twice and check that sentencesFound comes out identical.